The setup wizard's second and third pages never open. When the wizard asks the form manager for Form2 or Form3, nothing is registered under those ids, so the flow stops there. Both pages need to open like the other forms so users can finish setup.

In main, each form is registered with the FormManager through forms.Register, using a ui::FormId and a factory lambda that builds the form from the shared services. Form1, Dialog, Form4, frmAbout and others are registered this way. Form2 and Form3 are not, and their headers are not included either. Any request for ui::FormId::Form2 or ui::FormId::Form3 therefore has no factory behind it. I still need to check what FormManager does with an unregistered id. The ids probably already exist in the enum, because Form4 follows them.

The fix follows the existing pattern. I include setup_wizard/form2.h and setup_wizard/form3.h, then register both ids with lambdas that return std::make_unique of each form with services, placed between Dialog and Form4. I'm not adding any special wiring, because keeping registration uniform keeps lifetimes and service access the same as the other pages. I should confirm that both classes have a constructor taking services. A test should check that the manager can create Form2 and Form3, and that moving from Form1 through to Form4 works.